A last full-size render of a composition still keeps every hole mask whole while it draws the layers. With camera-sized pictures, three of those masks are 72 MB even at one byte a pixel, yet each hole's layer only ever needs its mask over that hole's box. The peak memory of a final render or save should drop by keeping only the part of each mask that is used, whenever nothing else holds the mask. Masks someone else still holds must stay whole and untouched, and the rendered picture must not change.

Right now RenderFullSize reads s.HoleMask[h] directly for every hole, whatever the TemplateUse. It passes that mask to maskCut together with boxes[h], so the whole mask stays alive for the entire render. On a LastUse render the template may already be drawn on in place to save memory, but the masks are still kept at full size. Only the mask's area inside the box is ever read, so the rest is dead weight at the peak.

On LastUse, before the output is allocated, I copy each non-empty box out of its mask into a PerHole<Bitmap> boxMasks. I do this only when the mask's image is detached, because a mask that another holder shares would just gain a copy. If the copy succeeds, I clear s.HoleMask[h] so the full mask is freed. A failed copy leaves the whole mask in place, so the render falls back to the old path. In the layer loop, a cut mask is read from its own corner, with QRect(QPoint(), box.size()). An uncut mask is still read at the box. Clearing the state's masks means a LastUse render leaves them null afterwards. That is a visible state change, so the TemplateUse comment in the header has to say so.

A test should pin down several things. The last render or save matches a kept render exactly. HoleMask[1] ends up null. HoleMask[2] stays non-null when another reference holds it, as it does when boxesMeet. A template held elsewhere is still never drawn on. The existing test that checked HoleMask[1] only after a save now needs to hold for the render-only branch too.